Today the main window owns the processor-connection retry timer. Tests have to reach into the window for it and wait on a real QTimer, with a timeout of up to five seconds, to watch it tick. Whether a connection attempt is under way is known only from whether that widget timer is running, not from the shared state. The retry logic should be driven by the room's regular tick, with the "connecting" state kept in the store next to the "connected" state. Tests can then drive retries by hand and check the state without touching widgets or real time.

At present a double-click on a processor row sends one connection request and starts the window's own timer, reached through `connectionTimer()`, at an interval of 250 ms. Each tick checks the manual clock to decide whether five seconds have passed and another request is due. After three requests with no answer, it shows the cannot-connect prompt and stops the timer. An answer from the processor stops the timer too. So the only record that an attempt is in progress is the timer's active flag, which belongs to the widget. The retry test depends on real event-loop time: it spies on `QTimer::timeout` and calls `qWaitFor` to see a tick.

Other parts of the code are already moving toward a shared room with a test fixture, `test::TestRoom`. Strip pages are built from `room`, and the unit logic now announces changes through a `RoomObserver` and has no view-owned locate timer. The connection retry should follow the same pattern. I will keep an `rdaConnecting` flag on `store->speaker` next to `rdaConnected`, and let `room.tick()` do the retry work: compare the clock, resend, and give up. I could instead keep a widget timer and read a flag off it, but then real time would still be needed in the tests, and other views could not see the state. The room tick with a manual clock makes each step deterministic.

The edge cases have to keep their current behaviour. Double-clicking a processor that is already connected sends nothing and must not set the connecting flag. An answer must clear the flag and mark the row Connected. At 4999 ms a tick must not resend. After the third request, a tick sends no fourth request, shows `CannotConnectMessage` once, clears the flag, and draws search button 1006 released. The window still needs something that calls the room's tick in the running application; I need to check where that driver lives. The layout test's check that the timer is idle at start goes away, and `connectionTimer()` probably goes with it.

The tests should replace the timer checks with checks on `store->speaker.rdaConnecting`. They should expect it true right after the double-click and false after the answer, in the already-connected case, and once the attempt is given up. The timing test becomes a lambda that calls `fixture.room.tick()` after each clock advance, so the counts of 1, 2 and 3 requests come from the manual clock alone, with no waiting.